The quiz's detailed report window has three problems. It is not tied to the main window, so it can end up behind it. It keeps its own size when the user enlarges the program, so at higher zoom its columns and headers get cramped or need sideways scrolling. Its Save writes into the program's own folder, which is often not where the user keeps files and may not be writable. When the save succeeds, the user gets a warning instead of a plain notice.

The report should sit above the main window and grow with the chosen enlargement. It should save where the user's other files go and report success as information.

Today QuizWiring creates QuizReportWindow from the statistics alone, with no parent, and marks it Qt::Tool. Because it has no owner it is not kept above the main window. Nothing passes the zoom on to it either. The wiring reacts to mode entry, leaving and language changes, but it has no enlargement hook. The save folder is a member, m_reportFolder, which starts as QCoreApplication::applicationDirPath() and can be changed through setReportFolder. A successful save is announced through shell.warn, the same call used for the failure message.

For ownership I'll pass the form into QuizReportWindow as its parent. Qt then keeps a Tool window above its parent. For zoom I'll override enlarged(step, atStart) and forward step.percent to a setZoomPercent on the report. atStart doesn't matter here, because the report just takes whatever percent applies. QuizReportWindow needs that setter and a constructor that takes the parent, which it probably doesn't accept yet. Those changes belong in its own file, and so does sizing the window so every column header reads fully without a horizontal scroll bar.

For the folder, the other file-using wirings in the program, such as file opening and monitor saving, are moving to shell.userFiles().folder() and call used(path) after the user picks a location. The report name comes from QuizReportFile::fileName(now) and no dialog is shown, so I'll take userFiles().folder() as the folder and not call used(), since the user chose nothing. That makes m_reportFolder and setReportFolder obsolete, along with the QCoreApplication include. Any tests that relied on setReportFolder need to point the user-files folder somewhere temporary instead. The success message moves to shell.inform, and cantCreateQuizFile stays a warning.

The tests should cover several things. At 100, 125, 150, 175 and 200 percent, the report's parent is the main window and its frame fits inside the screen's available geometry. The grid "StringGridReport" should show no horizontal scroll bar and every header should be readable. A save should land in the user-files folder and produce an informational message, not a warning. Those checks need a fixed screen DPI so that the higher zoom steps are actually available.